The countlog demo accepts only a folder. It builds its own sample program there, stores it and reads it back. There is no way to point it at a COUNTLOG file that already exists, such as one the accumulation command writes, or a ___COPY.clg companion. The demo should also accept a single .clg file as its argument and print the tree that file holds. That makes it useful for checking real output, not only its own round trip.

Today Run loads the message catalogue and insists on exactly one argument, printing "usage: countlog_demo <folder>" otherwise. It then treats argv[1] as a folder, makes it absolute and canonical, and stores a PAYROLL program there before reading it back. Nothing lets it open a file written elsewhere, so inspecting a COUNTLOG produced by a real run means writing a throwaway tool.

I'll convert the argument to UTF-16 and decide by suffix. If it ends with the catalogue's kCountLogExtension text, I treat it as a stored file and print it. Otherwise the existing folder path runs as before. Stat-ing the argument to tell files from folders is an alternative, but the extension check is cheap. It matches how the format names its files, and a folder whose name ends in the extension is an unlikely case for a demo. Comparing with the catalogue strings, not hard-coded literals, keeps the demo in step with whatever names the writer uses.

A stored file comes in two kinds. The ___COPY.clg companion needs LoadCountLogCopyWordReporting, and a plain COUNTLOG needs LoadCountLogReporting. So I check kCopyCountLogSuffix first, since a copy name also ends with the plain extension. Either load reports through the ConsoleReporter. On success I call PrintProgram, and the exit status is 0 when the load succeeded and 1 when it did not. I need a small EndsWith helper over u16string_view, with a size guard so a short argument cannot underflow. The header comment and usage text need updating too. A test should pin down that a copy-suffixed name goes to the copy loader, and that a plain .clg goes to the ordinary loader.